Freeing up space by clearing stored message bodies is slow, and storing a single body costs more than it should. Summaries and body text share one full-text index, so any body change re-indexes the subject, people and attachment names too, and clearing every body rebuilds the whole index. Body text should be indexed on its own, so that storing, clearing or removing bodies only touches body index entries. Search must still work as it does now: each word of a query may match in the summary fields or in the body, and every word must match.

Today one full-text table, `search`, holds subject, people, body and attachments for each summary. `index` fills it from `search_source`, and `unindex` deletes by rowid. Because the body is a column of that row, `writeBody` has to unindex the whole row, write the body and index it again. `clearBodies` is worse. It collects every body id, unindexes each row, deletes all bodies, re-indexes each row without its body, and then runs 'optimize', because the deletions pile up as new index entries and would otherwise grow the file. For a large account this means re-tokenising every summary that has a body, just to drop the body text.

The cause is that body text has the same lifetime as the summary in the index, but its own lifetime in the store. I'll give it a separate index, `search_body`, keyed by the summary id. `index` will then cover subject, people and attachments only, and `writeBody` will delete the old body entry and insert `body.text` into `search_body`, leaving the summary entry alone. `clearBodies` can then empty the body index with FTS5's 'delete-all' command and delete from `bodies` in one transaction, with no per-row loop and no optimize. The schema needs a look as well: `search_body` has to be created, `search_source` should stop carrying the body column, and existing databases need a migration.

Deleting from the body index needs care. Per the comment I'm writing, removing a rowid the index never held would corrupt its counts, so `unindexBody` deletes only when a `bodies` row exists for that id. In `writeBody` this runs before the INSERT OR REPLACE, while the old body row is still there. In `removeRows` it has to run before the summary is deleted, so that the body row can still be found. `dropFolderRows` gets the same treatment: it deletes from `search_body` only the ids that have a body in that folder, joining `bodies` with `summaries`, before the summaries go.

Search is the subtle part. A single MATCH across columns used to let "invoice alice" match with one word in the body and the other in people. With two tables, one combined expression can't do that. I'll split the query into terms instead, with a `matchTerms` helper where `matchExpression` is today, and require that, for each term, the summary id appears in `search` MATCH term UNION `search_body` MATCH term. That keeps the rule that every word must match somewhere. The SQL is built per term count, with the account as ?1, the limit as ?2 and the terms from ?3 on. The cache then holds one statement per distinct term count, which seems fine. Whatever quoting or prefix rules `matchExpression` applied must carry over per term, so that a term is still a valid MATCH expression on its own.

Another option would be to keep one table and use FTS5 column-level tricks. But any change to one column of a row still means deleting and reinserting the whole row, and that is exactly the cost I'm removing.

Tests should check that both indexes stay consistent. The integrity helper should run 'integrity-check' on `search_body` as well as on `search`. After `writeBody` twice on the same message, `removeRows`, `dropFolderRows`, `clearBodies`, and writing a body again afterwards, both checks should report ok. Search tests should pin down a query whose words are split between a summary field and the body, a word found only in a body (which must disappear after `clearBodies`), and the account filter. A benchmark row for removing an account and for clearing bodies will show whether the long writes actually got faster.